The viewer placement tests only cover a single-monitor screen, so we cannot check where the viewer's frame lands on a multi-monitor setup. We want a test that shows the frame is placed whole, and centred, on the monitor holding the pointer. It must never straddle two monitors or sit where no monitor shows it.

The test harness's XClient can already close, destroy and resize a window as another client would. It cannot lay the screen out as several monitors or put the pointer somewhere as a user would. A multi-monitor placement test under openbox, twm and i3 needs both. It has to split one Xvfb screen into monitors, the first primary, and then move the pointer onto the monitor under test. The pointer move happens after the window manager starts, because i3 places new windows where the focus follows the pointer. A plain move of a window, as a pager does, rounds out the set.

I use RandR 1.5 monitors (XRRSetMonitor) instead of several Xvfb screens, since the viewer sees one screen and has to read the monitors from it. An older server has no such monitors, so it gets a std::runtime_error rather than silently producing a one-monitor layout. The first monitor takes the screen's one output, if the server reports any, so that the server's own monitor for that output goes away and does not overlap. The move helpers sync, matching resize, so the server has the request before the test polls geometry. The test pins the whole frame inside the chosen monitor and checks it is centred under openbox. It also covers a layout with an uncovered area below the smaller monitor.